When splicor-cli is given several files with --write, one movie's planned part names can be exactly another input file. An example is film.mkv split in two next to film.part2.mkv. Today the first movie's part quietly overwrites that other input, even before it is read, and --force does not protect it. The CLI should refuse to write that movie's parts, leave the clashing input untouched, report a clear error that names both paths, and still process the remaining files normally.

At present, writeParts handles the one-part plan by writing nothing. Otherwise it goes straight into writing the planned parts. The only check for existing files is in the window, which looks at media::plannedPartPaths before writing. splicor-cli leaves clashes to writeParts, and with --force it will replace whatever is there. With several inputs, that means a part path can be another file on the command line. That file gets destroyed, or it gets read after it has already been replaced.

I will compute the planned part paths the same way the writer does. The directory is settings.request.outputDir when it is set and media::sourceFolder(run.file) otherwise, and the count is plan.cuts.size() + 1. I will compare each existing part against every entry in settings.files by stat device and inode rather than by string. That way relative paths, different spellings and links that resolve to the same file are caught too. Parts that don't exist yet are skipped. The check runs after the one-part early return, so a movie that writes nothing is never refused. On a clash I call fail with a message that says none was written and names the part and the input. I also reset run.reported so the failure gets reported, though how reported is consumed still needs a look. The comment in the plannedPartPaths header should now say that the CLI uses these names too.

A test should run two files with --write --force --parts 2, film.mkv and film.part2.mkv. It should expect exit code 2 and the message naming film.part2.mkv as a file this run reads. It should check that film.part2.mkv still matches film.mkv byte for byte, and that film.part2.mkv's own two parts are still written.